The comparison benchmarks time two sides against each other, a yardstick and the work under test. Today they report only each side's minimum and median wall time, and the run order is handled differently in each benchmark. On a busy or shared machine, the two sides' medians can come from different moments, so their ratio is noisy. Wall time also misses processor time spent on other threads. I want both sides run as matched pairs, with the side that goes first changing each pair. Each pair should yield a ratio of wall time and of processor time, with minimum and median reported, so benchmarks can share one trustworthy way of checking an aim like "at most 1.5".

This header already has `InTurns`, which takes two sides and a check, times them, sets the iteration time from the sum of the two, and returns a `Summarise` of the two lists of times. That gives a minimum and median per side, but the ratio a benchmark cares about is between two medians taken from unrelated runs. If the machine is slow for the third run of A and fast for the third run of B, that noise goes straight into the ratio. The benchmarks that use this header each handle alternation their own way too. One keeps a `recreateFirst` flag and flips it. Another spawns processes alternately and compares medians.

Ratios taken within a pair cancel most of that noise, because both runs in a pair meet the same moment of the machine. So I want each run to give a wall time and a processor time, kept per pair. For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, so work pushed to a helper thread still counts against the caller. That is the point: a side could look fast on the wall clock only because it offloaded work. This needs `<time.h>`, and `<cstdio>` and `<string>` for the printing and titles.

I'll add a small `RunTime` holding wall and processor milliseconds, and `TimeRun(f)` to fill it. A `Pairs` collection holds the A and B runs side by side. It gives each pair's ratio B/A and the minimum and median of those ratios, for both wall and processor time. It can also print both sides' own minima and medians plus the ratios under a title, and say whether an aim is met. I'll treat the aim as met only when both the wall and the processor median ratios are at or below it, and an aim of 0 means no aim. It sets `ratio_min`, `ratio_median`, `cpu_ratio_min` and `cpu_ratio_median` as counters so the JSON output carries them. The median reuses the existing `Median`.

Order is split out as `InTurnOrder(turn, a, b)`: a first on even turns, b first on odd ones. It stays separate from the timing because the re-create benchmark has to do untimed work, a digest and a drop, inside each side's slot. It calls `InTurnOrder` with its own lambdas that wrap `TimeRun` around only the making. The simple case gets `TimePairs(turns, a, b, check)`, which times each side, runs `check` after the pair outside the timing, and collects the pair. I'm keeping `InTurns` alongside rather than changing it, since other benchmarks may still depend on its shape and its iteration-time reporting.

Edge cases. A ratio is skipped when A's time for that measure is not positive. That can happen for processor time on a run so short the clock does not advance. `minOf` returns 0 on an empty vector so an empty `Pairs` prints zeros instead of faulting, and `Median` probably needs a look for the empty case too. The ratios loop runs to the shorter of the two sides, though `add` always pushes both, so they should never differ. The process-spawning startup benchmark cannot use the process clock for a child. It will fill `RunTime` itself from the child's resource usage and mark a failed spawn with a negative wall time, so its caller has to filter those out before adding the pair.

The other benchmarks change with this. The OCI-vs-sqlite one moves its OCI helpers out to a shared header, and the re-create one states its aim as the median pair ratio. A test should pin down that `InTurnOrder` alternates as stated, that ratios are B/A per pair with zero denominators dropped, that the aim check needs both medians, and that `TimePairs` calls `check` once per pair.